A port typed into a link dialog's port edit can reach storage or the device outside its limits. A number below the minimum stays as typed, and Value() reads it as typed. Every way a typed port is taken should bring it into range before it is stored or sent: leaving the edit, pressing Return, or clicking the send button. Out-of-range ports must never reach the device.

Right now the spin edit behaves unevenly. A number above Max becomes Max at once, but a number below Min is kept as typed, and Value() reports it until the page commits. A page that reads the edit on a button click, before any focus change, can therefore store or send a port under the minimum. I am making Value() clamp into the limits, so whatever a page reads is in range. The text keeps the typed digits while the operator types on, since further digits may bring it inside, and it settles to the clamped value when editing ends. The other way, patching each dialog's commit, would leave every other reader of the edit exposed.

The communication, network and Wi-Fi dialog tests all need the same cases, so this shared test header gets them in one place. Each case pairs what is typed with the port expected. "0" and Min−1 become Min, "99999" becomes 65535, "abc" is refused and the earlier port stays, an empty edit reads Min, and "6001" is kept. A separate enum names how the port is taken: leave, Enter, or button. The tests pin down three things: the stored port, the settled text, and that only a button click sends a request.